The journal fuzz check no longer fits the simulator journal. It reads, saves and re-reads through the journal object's parse and serialize calls, which are going away as reading and writing move into a separate format layer with their own result type. The check is also too lenient. It accepts any spelling of a journal the reader takes, and it never checks that ids and amounts stay inside the limits the simulator's sums depend on. The check should again confirm that whatever the reader accepts is exactly what the writer produces, that a rewrite reads back unchanged, and that ids and amounts stay in range.

Today `checkJournal` builds a `Journal`, calls `parse` on the fuzz input and returns quietly if that is refused. It then calls `serialize`, parses the result into a second journal and compares entries one by one, the entry count, the gift cards and `lastId`, and it checks that a second serialize gives the same bytes. Finally it checks that `takeId(1)` rises above the last id. Once the journal class loses `parse` and `serialize` and keeps only `load`/`save` against a path and key file, none of this compiles. The fuzz target should drive the pure byte-level reader, which returns a `Result<JournalData>`, and the writer, which returns the bytes; they need no file, no key and no clock.

Round-tripping alone is the wrong bar. If the reader tolerates extra spaces, other number spellings or anything else the writer never emits, a journal edited by hand could load, be rewritten differently and quietly drift. So I compare the writer's output for what was read against the input bytes themselves. Any difference is a finding, with the rewritten text attached. After that I re-read the written bytes, report `again.error()` if they are refused, and compare the two `JournalData` values as wholes. That replaces the field-by-field loop, which had to guard against differing sizes. A second-save check adds nothing once the written bytes must equal the input.

The `takeId` check depends on the journal object and on the time, so I replace it with range checks on what was read. `lastId` must lie between 0 and `kMaxTransactionId`. Every entry id must be positive and no higher than `lastId`, which keeps the next id above all given ones. Entry cents and gift balances must lie between 0 and `kAmountLimitCents`, taken from the card rules so the fuzz check and the simulator share one limit. An empty journal with `lastId` 0 passes. A void's amount is kept as cents too, so it falls under the same bound.

The reader in the format layer must now refuse out-of-range values and non-canonical text, or the fuzzer will report them. Existing seed inputs should probably be regenerated from the writer so they stay valid. A unit test should pin down that a journal with an id above `lastId`, or an amount over the limit, is refused, and that a valid journal written and read back is identical byte for byte.